Sampling profile points for a box or sphere region that is much larger than the volume runs for an impractically long time. The work grows with the region's size, not the volume's, and a large sphere's extent is capped. Sampling should cost only the grid positions that can fall inside the volume, and regions entirely outside should return nothing quickly.

Today `sample_profile_points` walks every grid step of the region. For a box, each axis runs `ceil(size / s)` steps, capped at 1e7, and `sink.add` discards the positions that fall outside the volume. A box with origin -1e6 and size 2e6 at spacing 1 is therefore about 2e6 steps per axis, cubed, to keep 512 points. The sphere loops over `-n..n` on each axis, with `n` capped at about 1e4 plus 5. The cap bounds the loop but can cut off a sphere whose reach is wider than that, and the loop is still around (2e4)^3 iterations. I want to clip each axis's step range to the steps whose position `o + i*s` can land in `[0, dim - 1]` before looping. I'll widen the range by one step on each side for rounding, because the sink still tests every position exactly. With that in place the caps only need to keep the step counts inside int64, so I can raise both to 1e15. If clipping leaves an empty range, the function returns 0.

Clipping can start the box loops at a nonzero step. I'll keep the half-open `[origin, origin + size)` rule by checking `i*s >= size` for each position rather than trusting the loop bound alone. A non-finite origin or centre would break the clip arithmetic, so those cases return 0. The test should check that the huge box yields exactly 512 points on an 8³ volume. It should also check that a radius-1e6 sphere centred at 4 with spacing 0.5 yields 15³ points, since steps -8..6 land on 0..7. Finally, a box whose origin is at 100 should give 0.